The help text for the batch command has one line that runs much longer than the others: "validation.csv) and a row of OUTDIR/summary.csv; catchments with complete results are skipped, so a run broken". It looks ragged and may wrap badly in narrow terminals. The description should break at widths that match the surrounding lines.

In MakeCommands, the batch command's description is built from string literals that each end in "\n" save the last, so every literal is one printed help line. Most lines break at about the same width. The one that starts with "validation.csv)" carries far more text, and the line after it, "off and started again finishes the rest", is short. The cause is only where the break sits. The wording is fine.

I'll move the break so that "catchments with complete results are" ends the long line, and the last line becomes "skipped, so a run broken off and started again finishes the rest". That leaves the words exactly as they are, so the meaning of the help stays the same. A test that compares help output probably needs a look. A check that no help line goes over the usual width would guard against this coming back. The option entries such as -o, --jobs and --shard stay unchanged.